When the preferences file exists but cannot be read, the program reports it at startup and then again, with the same alert, whenever it declines to write over the file. Saving from the preferences window can also stack two boxes for one failure. Each failure should produce exactly one message.

Today, `readPrefs` already puts the unreadable-file text in front of the user, which the test checks through `ui.messages()`. After that, `writeprefs` sees `unreadableFile` and calls `Globals::alert(1, unreadableText(path))` before returning false. The same words therefore appear twice, and an automatic write repeats them for no reason. In `prefWin::SavePrefs`, any false from `writeprefs` adds "Unable to save preferences." on top of whatever `writeprefs` has already shown.

I want `writeprefs` to refuse silently in the unreadable case, because the read has already named the file. I don't want to silence the read instead: that is where the user first learns which file is bad. A save the user explicitly asks for still deserves an answer, so I'll add a static `cPrefs::unreadableMessage()` and let `SavePrefs` show that text again. For other failures, `SavePrefs` should probably rely on the alert the write has already raised. The "Preferences not writeable" alert stays in `writeprefs`.

The prefs test should pin down three things: no alert appears on a refused write, `unreadableMessage()` equals the read's text, and the file's inode is unchanged. The window test should check that "Unable to save preferences." never appears beside "Preferences not writeable". The batch tests move to one box per unreadable file, so how the reader reports there still needs a look.